When an open or a command fails over the bus, the client can only say "open failed" or "<what> failed". It may add the error text from the reply, but it cannot give the underlying reason the server's engine log records for that failure. Users have to dig through server logs to find out why. The bus server should let a client ask, for a driver object, why its latest open or command failed. The command-line client should then print that reason on its own line after the failure message. Older servers that cannot answer must still work without it.

Right now the bus server exposes a factory interface and, on each driver object, the IQorDeviceDriver and IQorModBusCom interfaces. The introspection XML for these is put together in the BusServer constructor from InterfaceElement pieces. HandleDriverCall sends OpenSite, CloseSite, SetDriverOption and the execute calls to the TQorModBusCom object and replies with a boolean or a variant. None of this carries the engine log's reason for a failure, so the client has nothing more to show than the status and the error string.

I'll add a separate interface, QorModBus.IQorModBusDiagnostics, with a single method, LastErrorDetail. It takes no arguments and returns a string, which TQorModBusCom gets from the engine log's current cause. It could go onto IQorModBusCom instead. A separate interface keeps the existing contract unchanged and makes the feature easy to detect. A client talking to an older server just gets an error reply, and the client-side Cause() helper turns that into an empty string. The new interface has to be appended to driverInterfaces_ so that introspection lists it. The introspection XML itself probably needs a matching interface element, and I still need to look at where that XML is defined.

In HandleDriverCall, I'll handle the method before the Operation enum dispatch. It doesn't need the debug logging or the parameter unpacking. I'll check the member name and the interface together, so a LastErrorDetail on some other interface still falls through to the existing handling. A non-empty signature gets an InvalidArgs error whose message quotes the signature. The object method returns an empty string when there is no Engine, and the client drops empty causes so it doesn't print an empty "cause:" line. While I'm in that area I'll also rewrap the long debug LogWrite line.

Tests should cover these cases:
- LastErrorDetail returns the log's cause after an OpenSite that fails.
- It returns an empty string when there is no engine.
- Calling it with arguments gives InvalidArgs.
- Introspection includes the diagnostics interface.
- On the client, a failure message gains a "\n  cause: ..." line only when the cause is non-empty.